The event view reaches into the application singleton to get the program's settings and to start and stop trap reception. Because of this it cannot be built against a particular program instance. The receiver, loss counters and packet counters should belong to each program instance, not to process-wide globals. The view should use whatever instance it is given, so that tests and the main window can each drive their own.

Today CEventView's constructor pulls TheApp().GetProgram().Settings() to build its TrapListModel. The start button, the stop button and the auto-start path in OnTimer all call the free functions StartReceiver, StopReceiver and StartReceiverAutomatically. The first and third of these take program.Rules() and program.Users() fetched from the same singleton. That ties the view to one global program and to receiver state that lives in globals. The tests show the direction: they now own a Program and call TrapReceiver().Start() and Shutdown() on it. They no longer call ResetCounters or ResetLosses. So the view should follow the same pattern.

I'll have the constructor take a SettingsSource, a Receiver and LossCounters, and keep the receiver as a reference member. The buttons and the timer then call m_receiver.Start(), Stop() and StartAutomatically(). The rules and users become the receiver's own business instead of being passed in each time. TrapListModel now needs the loss counters, so its constructor has to change as well. CMainFrame takes a Program& and passes m_program.Settings(), TrapReceiver() and Losses() down. I'm leaving the TheApp().m_pEventView registration alone, since the menu handlers still reach the view that way. Taking narrow references rather than a whole Program keeps the view's dependencies explicit. A test should show that the start and stop buttons drive the injected receiver and not some global one, and that auto-start fires only once m_nStartTick reaches kAutoStartTick.